Rule patterns are always read by the home platform's wildcard rules. There, "?" before a dot or at the end can match nothing, "README.*" also takes "README", and "*." takes names without an extension. Someone who thinks in Unix globs gets surprising matches and has no way to turn this off. I want a key in the [Center] section of the settings file, written wildcards=posix, that makes every pattern follow plain Unix glob rules. The value should ignore case and surrounding spaces. A missing or unknown value should keep today's behaviour, so existing setups keep working.

Today GetInitInfo reads three number keys from the [Center] section: settle, maxprograms and programtimeout. The data-driven test pins their defaults of 2, 32 and 0. It also checks that a value that is not a number, or a negative settle or timeout, falls back to the default, and that a key placed in another section is ignored. The test first sets every field to 77, so it can tell that reading writes each field instead of leaving a stale value. Then it compares all three in one QCOMPARE against a QList<int>. Nothing in the settings says how patterns are matched, so the dialect is fixed at the home platform's.

The matcher now has two dialects, WildcardPattern::Dialect::Home and Dialect::Posix, and the dispatch pass options carry one. That leaves the folder settings as the place where the user's choice has to come from. I will give the settings a wildcards field and have GetInitInfo fill it from a wildcards key in [Center]. I could make this a per-rule option instead, but the dispatch pass takes one dialect for the whole pass, so a single global key fits the code as it stands.

For the test, the simplest route is to treat the dialect as a fourth value in the same list, 1 for Posix and 0 for Home. It is not really a number, but this keeps every existing row one compare wide, and each old row only gains a trailing 0. A separate bool column would work too, but it would spread the check over two compares for no gain. Before reading, the test will preset the field to Posix, just as it presets the numbers to 77. That way every row without the key shows that reading resets the dialect to Home rather than leaving the old choice in place.

The edge cases I want rows for:
- plain "wildcards=posix";
- "wildcards = POSIX " with spaces around the value and capital letters, which must still select Posix, so the value is trimmed and compared without regard to case;
- "wildcards=unix", a plausible guess that is not a known value, which must fall back to Home rather than fail the read or pick Posix.

The "in another section" row already guards against picking up keys outside [Center]. An empty value should probably also land on Home, through the same unknown-value path.

After reading, the test calls SaveInitInfo and checks that the original keys survive. So the new key must also come through a save unchanged. That probably works without extra effort if SaveInitInfo only rewrites the folder keys, but I still need to check it.

Outside this test, whatever builds the dispatch pass options from the settings needs to pass the dialect through. The dispatch and wildcard tests already check the matching behaviour under each dialect. Here I only need to pin down the parsing: which value selects Posix, that case and spaces do not matter, that anything else means Home, and that a missing key resets an earlier choice.